Today the packet run mode is a plain struct whose fields any caller can set in any combination. The main loop and the recalculation worker each build one by hand. Nothing stops a mix that neither of them means, such as a live run with medians after every result, or a worker that describes packets. Callers also have to remember that an empty source filter means "every source". I want the two legitimate configurations to be the only ones that can be made. The stages should only read the mode, so the table in the header comment stays true.

Right now PacketRunMode is an aggregate with public fields. main_loop_mode in the main loop and worker_mode in the recalculation worker default-construct one and assign its fields. The stages read the fields directly. selected() in the stage code spells out the empty-function rule itself: a source is processed when owns_source is empty or returns true. Any other code can build a mode the header comment's table doesn't describe. Examples are reprocessing with a message bus, which write_results guards against only by testing reprocessing again, or medians_after_every_result on a live run. Which combinations are allowed is written down only in that comment.

I'll turn the struct into a class with a private default constructor and private members. It gets two named factories, main_loop and worker, matching the two kinds of caller. The alternative would be a constructor taking all seven values, but a row of bools and ints invites swapped arguments and still allows the bad mixes. The factories fix what each kind of run cannot vary. main_loop always describes packets and never takes medians after every result. worker always reprocesses, takes medians after every result, describes nothing, has no message bus and owns every source.

main_loop still takes the reprocessing flag, median window, source selection, pass clock and optional bus, because those really do vary per pass. Its median window stays 0 when the averaging period skips the pass, and becomes 10 when reprocessing with a window of 100. Those rules stay in main_loop_mode, which now computes locals and hands them over. I'll name the predicate type SourceSelection so main_loop_mode can build its lambda under that name. A new owns() method keeps the empty-means-all rule in one place, so selected() simply calls it. Every field read in the stages turns into an accessor call: reprocessing(), median_window(), pass_clock(), message_bus() and so on. worker_mode goes away in favour of PacketRunMode::worker(window). The header comment should refer to "property" and point at the file that now builds the main loop's mode. The factory definitions need a home in a source file, which I still have to settle.

Tests should check that worker() reports reprocessing with medians after every result, no descriptions, no bus and owns() true for any source. main_loop() should describe packets, not take medians after every result, and pass through its window, clock and bus unchanged. Its owns() should follow the given selection, including the filter case and the logged skip.